When the library is synced with a shared folder, a remote record that leaves out some keys wipes the matching local values. A record written by an older or thinner writer, or in the short array form, has the missing fields filled with empty defaults, and a newer record then overwrites the local folder, site, note, list contents and so on. A key the record leaves out should keep the local value. A key given explicitly, even as null, should still win as it does now. Without this, syncing between versions quietly loses user data.

Today `read_library` parses each source, list and saved article into a plain record. Any field whose key is absent keeps the record's default. After parsing there is no way to tell a key that was left out from a key given as empty or null. So the merge treats both the same, and a newer remote record replaces every local field. The reader already walks fields by position: the traits' `read(r, record, pos)` switches on each position, and helpers such as `read_text` and `read_flag` pick the reader by the field's kind. That lets me note which positions a record actually gave without changing the record types.

My plan is an optional out-parameter to `read_library` that collects, per record, a bitmask of the field positions it gave, for sources, lists and saved items. A second helper takes a parsed remote record, the local one and that mask, and copies the local value into every member whose bit is clear. I prefer a mask over wrapping every field in an optional, because the records are used all over the store. I also prefer it over filling defaults from local data inside the reader, because the reader has no local records and the decision belongs to the merge. Items are merged in SQL, so there the same mask probably goes in as a bound parameter, and each column picks the incoming or stored value by its bit.

Edge cases to settle. A key given as null counts as given, so `siteUrl: null` sets its bit and still clears the value. Unknown keys set no bit. The array form gives exactly its leading positions, so a three-element source array means the first three bits and a 19-element item array means the low 19 bits. A section that is absent gives an empty vector. Reusing the same keys object for a second read must start empty rather than append.

The tests should pin all of those down: the exact masks for object and array forms across the three kinds, and the clearing on a fresh read. For the merge helper, a test should check that a given null field stays null while ungiven fields take the local values. It should also check that passing every key leaves the remote record untouched, and that a list with only name and updatedAt given keeps the local position, items and deletion time.